Several upload tests each carry their own copy of the check that compares what the simulated page controller received with what the program draws and tabulates. That means a pixel loop with colour quantising, plus writing the expected format-6 element tables. The copies already differ slightly in how they report mismatches. The test support should offer these comparisons once, so every test checks pages the same way and stays short.

Today each test fetches pixels(page), asserts 800×480 entries, and loops over the picture with Color_To_444 to count mismatches. One copy reports the first five places, and the others only count. Each then allocates tableWrittenLength(6) bytes and calls writeElementTables, sometimes with a controlViewTop. I'll put both on the simulated page controller. A counting method returns the number of differing pixels and can append the first five coordinates to an optional string, so callers choose how much detail they print. A static method writes the expected tables and takes an optional controlViewTop.

Two edge cases matter. First, when the page is incomplete, the pixel vector is not 800×480, or the picture has the wrong size, the count should be every pixel, not zero, so a broken page never passes silently. Second, when writeElementTables fails, I return an empty array, and callers assert it is non-empty. The header will need the tables-codec include for ControlViewTop and QImage/QString, and the image codec include moves into the implementation. The migrated tests then exercise both helpers.